The skinned surfaces cannot be used from the keyboard. The picture view never takes the focus, so Tab skips it, and its buttons cannot be pressed, stepped or chosen without a mouse. The view should be reachable with Tab, but a click should not move the focus to it. Space, Enter and the arrow keys should work its controls, with a visible focus ring. Ctrl and Alt combinations should stay with the window, for example for page switching. Keyboard users and assistive technology need this.

Today SkinImageView hands only mouse events, pointer-leave and pixel-ratio changes to its SkinViewClient. Its default focus policy never lets it take the focus, so no key reaches a skin. I give it Qt::TabFocus rather than StrongFocus. With Tab-only focus a click leaves the focus where it was, so a key field in a dialog keeps it. In keyPressEvent I forward only plain keys, those without Ctrl, Alt or Meta, to a new client method KeyPressed. When the client says it worked a control, I accept the event. Otherwise it goes to QWidget::keyPressEvent, so Ctrl+Tab page shortcuts and Esc in a dialog still bubble up. Shift is left out of the mask on purpose, because Shift+Tab has to reach the view.

The view cannot draw the ring itself, because the skin paints the image. So focusIn and focusOut call a public FocusLookChanged. The window can call it too when its keyboard mode changes. It goes on to the client, which repaints or removes the ring. The skin needs key-focus state, SkinViewClient needs the two new methods, and the page frame needs the Ctrl+Tab shortcuts. Tests should check that a message box starts its keyboard focus on the expected button. They should also check that Enter, Space, Esc, Tab, wrapping Tab and Shift+Tab close the box with the right result.